The traffic sampler reads the interface table through an IpHelper. That wrapper hands out a shared, separately allocated NetworkInterfaces collection with 1-based Item() access and Windows-style field names. The sampler keeps a second shared pointer to it just so the connection text can pick the shown interface later. I want the sampler to work straight on the platform's interface rows. Tests and the layout check should build and inspect plain rows. The tick's text and rates must stay as they are.

At the moment TrafficSampling holds an IpHelper and also a std::shared_ptr<NetworkInterfaces> with each tick's read. readInterfaces refreshes it, checks Count() for emptiness and feeds the collection to CounterDelta. readConnectionText then copies that pointer and the default-route index into TextReading, so that Label4 can run carryingInterface lazily. Because of this, the whole table stays alive through a shared pointer only so the caption can pick one row later, and every user has to learn the wrapper's 1-based Item() and OctetsSent naming. I'll replace the helper with an InterfaceReader member that owns the rows, exposes them as a span, and answers bytesSent, bytesReceived and defaultRouteInterface. readConnectionText then resolves carryingInterface right away and keeps only a const InterfaceRow pointer in TextReading. Label4 hands that pointer to InterfaceCaption, which has to accept an InterfaceRow. The pointer must stay valid until Label4 runs, which holds only as long as the reader is not read again between readConnectionText and Label4. I need to check that order in the tick.

The empty-read case needs care. Today Label4 skips the lookup when Count() is zero. From now on carryingInterface receives the empty span directly, so it has to return null for that, and it probably needs a look. CounterDelta::next has to take a span of rows. The sampling test should check row names and the in/out octets through the reader in 0-based order, and also the sums and rates. The layout test should build its caption from a row of Ethernet type.